Readers of the grid's row heights cannot cheaply tell whether any height changed since they last looked. Row insertion and deletion count as changes too. A cached layout therefore has to be recomputed or compared in full. We want a cheap way to detect that the heights are unchanged, so such caches can be reused safely.

The sizes container keeps m_sizes with lazily built prefix sums in m_sums. m_nValidSums marks how far those sums are current, and Invalidate(i) only lowers that mark. Nothing records that a change happened at all. A caller holding derived data, such as offsets computed from the grid's row heights, cannot know whether it is stale. m_nValidSums is no help: Validate() rebuilds the sums and moves it back up, so a reader comparing it later sees nothing.

Invalidate is probably the one path every mutation of the entries goes through. Bumping an unsigned counter there catches all of them without touching each mutator. That still needs a look for any writer of m_sizes that skips Invalidate. The counter is non-mutable and is only read through Changes(); wraparound is harmless for an equality check. The grid then exposes RowHeightChanges() from m_arRowHeights. A test should set a row height, insert a row and delete a row, check that the value moves each time, and check that it holds still across reads and IndexAtOffset calls.